The web view's loading progress bar is not reliably attached to its progress view when the progress view is built. The inner bar should be a properly parented subview as soon as the progress view exists, so the owner can colour it and progress updates actually appear.

Right now the WebProgressView constructor turns off userInteractionEnabled, makes the bar_ view with zero width and the frame's height, and calls addSubview(bar_), all inside the constructor. The object is created through View::make, which probably hands back a shared_ptr. If addSubview needs a shared or weak reference to the parent, for example to record the bar's superview, that reference does not exist yet while the constructor is running. So the bar's link back to its parent is probably missing or broken. I still need to check how addSubview takes that reference.

I will leave the constructor trivial and move the setup into a static create that calls View::make first and then configures the finished object. Adding a separate init method that callers must remember to call would be easier to misuse. WebViewController::viewDidLoad must switch from View::make<WebProgressView> to create. A test should build the view through create and check that progressBarView() is a subview with the progress view as its superview, has zero width and full height, and that interaction stays disabled.